The list-settings button next to the glyph list does nothing, and the list commands exist only in the menu bar. Their keys also fail when a search field has the focus: on X11 the field keeps Ctrl+U for itself. In the list, Space should toggle the current row's check box and Shift+Space should mark a range. The button should open a pop-up that runs the same commands the menu bar and the keys run.

Right now the pane wires the list view's selection and the document's selection to each other, and nothing else. CanvasListSetting has no handler. A check-box toggle that the model writes never reaches the document's range logic, so a toggle carries no Shift information. I'll give the pane one entry point, runListCommand, which the pop-up, the main window's menu bar and the keys all call. It runs the command on the document and writes the count, so the three paths can't drift apart. listMenuState collects what the items depend on: whether there is a font record, has_vmtx and has_VORG, whether the search field is empty, whether there are rows, and whether any shown row is checked. makeListMenu builds the twelve items from that state and stores each item's tag in the action's data. The pop-up's actions show their key only after a tab, because a second action with the same key would make Qt fire neither.

For check boxes I'll connect FontDocument::checkToggled to a slot that calls cellAction with Shift. A mouse click has no key event, so that slot reads the application's modifiers. Space goes through an event filter on ListboxGlyph: it flips the current row's ColCheck and records Shift in m_toggleShift only for that setData call. It has to be optional, because false would hide a real click-with-Shift. The filter ignores Keypad and must skip rows that are out of range. Tests should check that each list key works with either search field or the list focused, that no "Ambiguous shortcut" warning appears, and that the menu items change the same checked rows and sort mode as the keys.